The memo of failed subgoal sets gets slow on subset queries once it holds many entries. Bucketing by a key's highest bit plus a 64-bit fold still leaves long buckets to scan whenever a row holds common high bits. Queries should touch only keys that can actually lie inside the row and should skip keys whose level is too low. The answer must stay identical to a full scan.

Today each entry is filed in `byHighestBit` under its key's highest bit, or in `emptyKeys` if the key is empty, as a `Filed` record holding a 64-bit fold, a level and a key pointer. A query walks the buckets for the bits the row holds and uses the fold and level to reject entries before comparing whole keys. That is still a linear scan per bucket. Folds collide as keys grow. Nothing lets the query skip a whole group of entries whose levels are all too low. I plan to store keys as paths of ascending bit numbers in a trie. A key lies inside a row exactly when its path can be walked using only bits the row holds. Each node carries `highestBelow`, the highest level over itself and its descendants, so a subtree whose levels are all too low is pruned in one step. The empty key becomes the root's own `level`, and `noLevel` (INT32_MIN) marks nodes where no key ends. I will keep a query bit list and an explicit stack as mutable scratch so lookups stop allocating.

Insertion has to raise `highestBelow` along the whole path. Any removal or replacement of an entry would need it recomputed, so I will check how `entries` is updated. `foldOf` goes away, along with any code that calls it. Tests should compare query answers against a brute-force scan over every entry. They should cover the empty key, keys that are prefixes of other keys, a key equal to the row, and level ties at the pruning bound.